The benchmark tool times a set of database operations against a make-data folder. For each one it compares the engine's code path with a bare query, but it has no entry for the result editor's record search. That search looks up an examination record by year and sequence number. It is a lookup users run constantly, so a slowdown in it would go unnoticed. The benchmark should also time it on sampled real keys and report engine time next to the equivalent bare SQL, the same way it reports the other operations.

Run already builds blocks that fill an Op with engine and bare timings and pass them to report, ending with "item search as typed". I'll add one more block in the same shape. The engine side calls results::FindRecord on G().LabResDb with a year, a sequence number and a SearchContext whose workDate is fixed at 2026-03-14, so runs stay comparable. I'll add the include for results/core/search.h. If the outcome status is SearchOutcome::ReadFailed, the block throws BenchError, so a failed read can't pass as a fast one.

For keys, I open the result database once, read-only, and take max(rowid) from xRecords. If that is not positive, I throw BenchError telling the user to use a make-data folder. Then I pick `repeat` rows spread by a stride of 7919 modulo that max, using rowid >= ? LIMIT 1 so gaps in rowid still find a row. A lookup that returns nothing is skipped, so fewer keys than `repeat` is possible. Each key keeps years, seqno and fileno.

The bare side should do roughly what FindRecord probably does. It opens the database with RawDb, fetches every xRecords row for that year and seqno ordered by medlabdesc, then reads the client's copy from xControls by fileno. I still need to check that this matches the real query order in search.cpp. Otherwise the comparison misleads. The numbers get spliced into the SQL as strings, which keeps the bare side free of any binding layer.